In the property list, typing a drop shadow's X or Y offset by hand leaves the shadow direction dropdown showing a stale value. The direction should follow the offsets: none for 0,0, the matching diagonal for ±6 on both axes, and "other" for anything else. That way the list stays consistent.

Today the shadow offsets are plain CPropLong entries, so editing one changes only that value and nothing tells the direction combo to update. I'll add a subclass of CPropLong that overrides OnValueChanged. Each offset property holds a pointer to the direction combo and a pointer to its partner: the X property knows its Y partner, and the Y property knows its X partner. From these it builds the current offset pair and looks it up in a small table. 0,0 maps to 0. The four diagonals map as -6,-6 → 1, 6,-6 → 2, -6,6 → 3 and 6,6 → 4. Any other pair gets 99. It then calls NotifyListChanged so the combo redraws.

I'm putting this in the offset properties rather than the combo because the combo only knows the direction, while the offset properties hold the numbers. A property with no direction set does nothing. With no partner set, the same edited value is used for both axes. The code that builds the list still needs to wire up these pointers, which probably happens in the shadow combo's setup. Tests should check each table entry, a mixed pair like 6,0 giving 99, and that editing either axis updates the combo.